Every server adapter (FastCGI, NSAPI, standard CGI, Windows CGI, and the test fake) repeats the same SendText/SendData overrides and the same "is output collected?" check before writing. That duplication invites drift between adapters. The base engine should decide once when bytes reach the server.

Today TFastCGIEngine overrides SendText and SendData. Each override calls the THttpEngine base for the automatic header and buffering, then calls its private WriteOut. WriteOut first returns early when count <= 0 or when BufferedOutput() && !OutputIsDirect(), and only then checks the request state and calls FCGX_PutStr. The NSAPI, CGI-std and CGI-win engines follow the identical pattern, and the fake test engine re-expresses the condition inline. The base comment even tells adapters to do this.

I'll make WriteOut a protected virtual on THttpEngine that writes nothing by default, documented to receive only count > 0. The base SendText/SendData decide between collecting and calling WriteOut. The adapters then drop their SendText/SendData overrides, mark WriteOut override, and lose the guard. I prefer this to a shared helper each adapter still calls, because that would keep the overrides around. FastCGI keeps its null-request and response_ended checks. Tests should pin down that buffered, non-direct output never reaches WriteOut, that direct or unbuffered output does, and that empty sends are not forwarded.